On machines with AVX-512, bilinear row sampling currently runs the AVX2 path, so the wider vectors go unused. Give the avx512 target its own row sampler that uses the full vector width. Its output must stay bit-for-bit identical to the scalar rule, including when rounded weights are requested, so that results do not depend on the CPU.

Right now the dispatcher in sampleRow lets SimdTarget::Avx512 fall through to bilinear_rows_avx2::sampleRow. The header comment says why that is enough: the four bytes of one interpolated pixel fill exactly the four double lanes of one AVX2 vector. With AVX-512 the obvious fit is eight double lanes holding two pixels at a time. So I am declaring a bilinear_rows_avx512 namespace whose sampleRow has the same signature as the other backends. The dispatcher will give Avx512 its own case, and I am updating the comment so it describes the two-pixels-per-vector layout. The bit-for-bit rule still holds because each lane does the scalar rule's operations in the scalar order. Vectorising across the four bytes of a pixel is just what AVX2 already does, so it gains nothing here.

Edge cases: an odd count leaves one pixel at the end, which needs a half-vector or scalar tail. Samples near the edges, and the roundedWeights variant, both need care. The new translation unit needs AVX-512 compile flags in the build. A test should compare the avx512 output byte for byte against sampleAt and sampleAtRoundedWeights for odd and even counts and for coordinates at the edges, and skip when the CPU lacks AVX-512.